When `make_char` converts a champion line, it copies the three trailing number groups into a new temporary vector before handing them to `champion_numbers`. That function then reads positions 0, 1 and 2 of whatever vector it receives. Nothing in its signature says it needs exactly three groups. The extra copy and the implicit size requirement make the code harder to follow and easy to misuse. I want `champion_numbers` to state plainly that it takes the first, real and second groups, and `make_char` to pass them without building a copy. Output stays the same.

Right now `make_char` builds `number_groups` by copying everything from `groups->begin() + leading_groups` up to the end. `leading_groups` is 3 with a title and 2 without. `champion_numbers` then indexes `number_groups[0]`, `[1]` and `[2]` blindly. That is only correct because of the earlier check that `groups->size()` equals `needed`, which is `leading_groups + number_group_count`. This also assumes `number_group_count` is three, which the comment on `champion_numbers` implies but I should confirm where the constant is defined. Nothing at the callee ties its indexing to that check, so anyone calling it with a shorter vector would read out of range.

The fix is to have the function take three `const Group&` parameters named after their roles: `first_group`, `real_group` and `second_group`. I considered a span or a subrange instead. I rejected it because it would still hide the fixed count of three and leave the indexing inside the callee. Named references move the indexing to the one place that has already checked the size. At that site I bind `all` as a reference to `*groups` and pass `all[leading_groups]`, `all[leading_groups + 1]` and `all[leading_groups + 2]`. I also add a short comment after `needed` noting that every index used afterwards is below it. The name and title reads switch to `all[0]` and `all[1]` so the function reads consistently. The early return on a size mismatch comes before all of this, so the indices stay within range.

Nothing about the output should change. The error messages from `group_problem` keep the same labels, and the Lua string is assembled the same way. I still need to search for any other callers of `champion_numbers` and update them. Tests should cover lines with and without TITLE and check that the emitted `kel_add_champion` text is unchanged. They should also include one bad number in each of the three groups to confirm each problem message is attributed to the correct group.